The bid history can only live in a local file today, so an office cannot share one history that several people read and add to. We want the command line to work with a bid history kept on a PostgreSQL server as well. Users need to be able to set one up there and copy it, or a date and region window of it, into a local file for working offline. The usage text must explain how to name the server and where passwords come from.

The usage text in kUsageRest offers history import and estimate with --history DB. It has no entries for a server-side history, and it never says what a HISTORY operand may be. The history command now gains `history init URI`, which makes the schema on the server. It also gains `history copy URI FILE [--from DATE] [--region R]`, which copies the server's bids into a new file and refuses one that exists already. Both lines belong in the usage. I rename estimate's placeholder from DB to HISTORY so that one explanation covers it and the import line. That explanation is a sentence saying HISTORY is a bid history file or postgresql://[user@]host[:port]/database[?...].

Passwords need a word in the usage too. The new texts reject an address that holds a password and point to the password file, ~/.pgpass, so the usage should say that passwords come from libpq's password file or its environment, not from the URI. The usage spells the address form the same way as notAServerAddress does, with [?...] added on top. A build without VESKPLAN_SERVER_HISTORY still lists these commands, and init fails there with its own error. A test should check that the usage names both new subcommands and the address form, and that the exit-status paragraph is unchanged.